The struct that carries the loan's principal, annual rate and first payment year is named LoanTerms. The name does not say that these are the facts the workbook needs beyond the grid. It should be renamed everywhere it is used, so readers see its purpose, with no change in behaviour.

The header declares LoanTerms next to WriteScheduleWorkbook. Its comment describes it as what the grid doesn't hold about the loan: the principal, the annual rate as a percent, and the first payment's full year. It is passed into SaveScheduleFile and into WriteLoanSheet, which fills the loan sheet of the workbook. The main window keeps one in loanTerms_, and the input side's Terms() returns one. The generic name suggests a general loan model, but the type only exists to feed the workbook. I want a name that ties it to that use, and WorkbookLoan does.

This is a pure rename. The fields, their defaults and the brace initialization stay as they are. The other references must follow, or the build breaks: the declarations and definitions of SaveScheduleFile and SaveWorkbook, the definition of WriteScheduleWorkbook, WriteLoanSheet, the member in the window, Terms(), the SaveAndRead test helper, the Calc application test, and the save benchmark. Variable names such as terms and loanTerms_ can stay. A full build plus the existing save tests is enough to check it, since no behaviour changes. I'll also grep for any remaining use of the old name.